The pseudo-terminal session can only set TERM for the program it launches. Callers, tests in particular, need to give it extra environment variables or remove inherited ones, so that the child runs in a known, repeatable environment and not in whatever the parent happened to have.

Today the forked child in the PtySession constructor wires up its descriptors, calls putenv with the TERM string, resets SIGINT, SIGQUIT, SIGPIPE and SIGTSTP to their defaults, and then calls execv. execv passes on the process's current environment, so the child gets everything the parent had plus TERM, and nothing else can be changed. I plan to give PtyOptions an env list of strings. After the TERM putenv and before execv, the child walks that list. An entry with '=' is split at the first '=' and passed to setenv with overwrite on. An entry without '=' is passed to unsetenv, so a caller can remove a variable. This needs cstdlib.

I am changing the child's own environment in place rather than building an envp array for execve. That keeps execv, and inherited variables pass through untouched. Because the list is applied after TERM, an entry can also override TERM or remove it. Splitting at the first '=' lets values contain '='. Entries apply in order, so a later entry wins.

A test should check that a set variable reaches the child, that an unset one disappears, that TERM can be overridden, and that a value containing '=' arrives whole.